In the sample-data test that checks titles written from a real package, the check that an FSLTL title's stored airline code matches the title is an unbraced single-statement `if` holding a gtest macro. It should be braced so it reads clearly and stays safe if edited.

The test goes through the liveries written from a real package. For each title it checks that there is no replacement character and that the title is trimmed. When a title starts with "FSLTL_", is longer than 9 characters and has '_' at position 9, it expects the "a" attribute to equal the three characters at offset 6. That expectation is an EXPECT_EQ with a streamed message, and it sits as the only statement of an `if` with no braces. gtest assertion macros expand to their own if/else construct. An unbraced `if` around one can draw dangling-else warnings from some compilers. It can also be misread, or broken later when someone adds a line under it.

The fix is small: I put the body in braces. The condition, the compared values and the streamed title stay exactly the same, so the test still checks the same thing. Nothing else in this file needs to change. The related work elsewhere in the scan code is separate from this test. What matters is that the FSLTL airline-code check still runs only for titles of that exact shape.